Opening the workspace window builds the library page up front, even though most sessions begin on the welcome page or a report. That makes the first frame take longer than it should, for a page the user may never open. The library page should be built only when the user first goes to it, and it should look and behave the same as it does today.

The WorkspaceView constructor currently calls makeLibraryPane and adds the result to the mainArea_ stacked widget next to reportPage_. So the cost of building the library is paid before the window first appears, whatever page the session starts on. The only place that brings the library to the front is the MainArea::library branch of render(). That makes it the natural place to build it: when library_ is still null, build it, add it to mainArea_, then make it current. I prefer this to hiding the page or deferring it with a timer. Both of those would still pay the cost on every launch, just later.

Because library_ can now be null, the header has to default it to nullptr. mainArea() must also check library_ before comparing it to currentWidget(). Otherwise, while currentWidget() is null, such as before any page is added to the stack, the comparison would wrongly report the library. Other code that touches library_ probably still needs a look for the same null assumption. Tests should pin down three things: the library is not built while the view sits on the welcome or report page; it is built exactly once, even if render() switches to it again; and mainArea() reports correctly before and after it exists.